Looking up a tag by name is written out twice, once when querying a tag's type and once when writing a field. Each copy builds the name buffer, activates the tag and throws tag_not_found on failure. I want that logic in one place so both callers stay consistent.

Today `query_tag_type` and `write_field` each fill a `TagNameBuffer` through `build_tag_name`. Each throws `TagFailure{tag_not_found}` if the name doesn't fit, constructs an `ActivatedTag` from `name.data()`, and throws the same failure if `activated()` is false. The duplication means any change to how names are handled has to be made twice. I'll put that sequence behind one function that hands back the `ActivatedTag` by value. The header comment will say it uses the 131-byte buffer and raises tag_not_found in both failure cases.

Returning by value needs a move constructor, because copying is deleted. The move takes the connection and uses `std::exchange` to zero the source's tag. That way the moved-from object's `give_back` in its destructor has nothing live to release. The object becomes inactive, matching `activated()` being false at zero. I'll leave move-assignment deleted because nothing needs it, and implementing it would mean releasing the tag already held. The write-field file then no longer needs `tag_name.h`. Tests should pin down that an over-long name and an unknown name both still throw tag_not_found, and that a moved-from tag is not given back twice.